Today one idle or slow client can keep every other client out of the server. Connections are capped only in total and per peer address, shared by the login, account and device ports. Once the cap is reached every new connection is refused, including people who just logged in successfully. A connection that has sent nothing still counts fully against the cap. I want each port to have its own limits, stalled handshakes to give way to new connections when a port is full, and recently logged-in addresses to still get a connection. The `--max-connections` and `--max-per-peer` help text should say the limits apply per port.

Right now the server keeps one `m_totalConnections` counter and one `m_perPeer` map under `m_countMutex`. `admit(peer)` answers yes or no against `maxConnections` and `maxConnectionsPerPeer`, and `release(peer)` undoes it. These counts ignore which listener the connection came in on. Refusals are tallied in `m_refusals` by address alone, so each address gets one log line per interval whatever the reason. The file comment and the comment on `maxConnections` both describe a single server-wide cap: "32 addresses at their cap fill the server."

That is the root of the problem. The caps are shared and admission is all or nothing, so whoever fills the table first keeps it until deadlines expire. A flood on the device port locks out logins. A full table turns away the newcomer instead of the connection that is doing nothing. Every accepted connection also gets TLS state immediately, so a client that opens sockets and stays silent costs more than a descriptor.

I plan to split the counts per port. An array of three `PortCount` entries, one each for login, account and device, will each hold a total and a per-group map. `admit` will take the `RequestKind`, the address group and the current time, and return an `Admission`: `Admitted`, `PeerAtCap` or `PortFull`. The caller then knows which limit was hit. `release` will take the kind as well. The settings keep their values and names but now apply to each port. The comment on `maxConnections` and the CLI help text must say so.

A full port will no longer just refuse. `makeRoom` will close the connection on that port that has gone longest without finishing its handshake. To rank them, `Connection` gains `lastBytes`, which is set at accept and again whenever bytes arrive. Separately, `startTls` will create the TLS state only when the first bytes come, so a silent connection costs only its descriptor and the struct. The event loop will track, per port, how many connections already have TLS state, in `m_handshaking`. `makeRoom` takes a flag for whether the incoming connection has TLS started, so that count can factor into the choice. I considered simply raising the cap or shortening `handshakeDeadline`. Either one only moves the point where the table fills up and still lets the earliest idlers win.

Eviction alone would let a flood cycle real users out, so `m_trusted` will map address groups that logged in successfully to the time until which they stay trusted. `rememberLogin` will fill it. The last slots on a port will be kept for those groups. Edge cases I need to handle:
- Trusted entries must expire, or the map grows without bound. Cleaning them up probably belongs in `sweep`.
- A connection closed to make room must release its port count exactly once, through the normal drop path.
- `Connection::failure` gives such a connection a drop reason when its stage does not explain it.
- `noteRefusal` takes a reason, and the tally is keyed by (address, reason), so a per-peer refusal and a full-port refusal each get their own log line.

Tests should cover four cases. First, filling one port leaves the other ports usable. Second, on a full port a new connection succeeds by displacing the longest-silent unfinished handshake. Third, an address that has logged in still gets through while a flood holds the port. Fourth, the per-peer cap is counted per port. The client helper gains `HeldTls`, which completes a handshake and then sends nothing. It stands in for a stalled client, and `sourceAddress()` lets a test read back the source address a client is bound to. Whether a completed-but-silent `HeldTls` connection is ever chosen for eviction needs pinning down, since the rule targets unfinished handshakes.